The alarm-choice tag dialog and the Modbus tag editor each build their own Value and Scale pages. Both carry private copies of the same small helpers: a buddy label, enable-a-group-of-widgets, and make-a-tab-with-a-group-box. The helpers have already drifted apart, so the two page-builder signatures differ. The two dialogs should build these common pages from one shared place and keep the same object names, layout, key filters and enable rules. That way a fix or text change to the Value or Scale page lands in both editors at once.

Today TAlarmChoiceTagsDialog has an anonymous namespace with Label, SetEnabled and Page. Page returns the group box. The Modbus editor has its own Label and SetEnabled, and a Page that returns the page widget and hands the group back through a reference parameter. Each dialog's BuildValuePage builds a read-only check box, a write-limits check box, min/max write fields with a number key filter and buddy labels, all in a grid. Each BuildScalePage builds a scale combo and factor A/B fields the same way. The Build* methods return QWidget*, but the alarm-choice dialog only ever uses the group through its members, so those return values look unused. I should confirm that at the callers.

The cause is plain copy-and-adapt. The fix I want is a shared header and source, config/tag_editor_pages.h in namespace tag_pages. It will hold BuddyLabel, SetEnabled and AddPage, which returns the group box like the alarm-choice version does. It will also hold AddValuePage and AddScalePage, which return small structs, TValuePage and TScalePage. Those carry the widgets the dialogs still need: ReadOnly, WriteLimits, MinWrite, MaxWrite and their labels, plus Scale, FactorA, FactorB and their labels. I choose structs of pointers over a base dialog class because the two dialogs share nothing else structurally. The alarm and configuration pages stay dialog-specific and only use the helpers. Renaming Label to BuddyLabel avoids the helper reading like a QLabel constructor once it lives in a shared namespace pulled in with using.

In this file the private helpers go, and I pull in tag_pages with using. BuildConfigurationPage and BuildAlarmPage switch to AddPage and BuddyLabel and become void. BuildValuePage and BuildScalePage collapse to one call each, storing into m_value and m_scalePage. ConnectControls and ShowEditor then address m_value.ReadOnly, m_scalePage.FactorA and so on. I call the scale member m_scalePage rather than m_scale, so it doesn't read like the old combo pointer. Both headers drop the loose pointer members and hold the two structs instead. The Modbus header also drops an m_scaleLabel it had. The Modbus source keeps SetVisible and AddressMask locally, because only it uses them.

Some details must carry over exactly. Object names such as chkReadOnly, chkWriteLimits, txtMinWrite, cboScale, txtFactorA and tbsValue/tbsScale probably feed lookups, tests or GreyLabelsWithTheirFields-style logic, so the shared builders must reuse them verbatim. The tab captions and group titles come from texts::modbus_editor, which both dialogs alias as t, so one set of strings serves both. The number key filter was created with the dialog as parent. AddValuePage and AddScalePage therefore take the dialog as owner, and each call makes its own filter. The grid layout of rows, spans and the trailing stretch should match what the old per-dialog code produced.

Order matters too. ConnectControls and ShowEditor dereference the struct members, so the Value and Scale pages must be built before either runs, as they were before. I need to check Build() still calls them in that order. The struct members have no initialiser in the alarm-choice header, unlike its other members. In the Modbus header the other members are uninitialised, so I need to check how TValuePage/TScalePage default their fields.

A test should open both dialogs and check that the Value and Scale tabs exist with the expected object names, in the same tab order as before. It should check that toggling write limits enables the min/max fields and their labels together, and that choosing a scale mode enables factors A and B per the rules. Typed characters into the number fields should still be filtered. A round trip through ShowEditor and the OK path should keep ReadOnly, MinWrite, Scale and FactorA values intact.